Loading a big sector map uses about twice the memory the grid needs. The reader first gathers the file's bytes in one buffer and then copies them into a second buffer of cells, so at the peak both copies are alive. The cells also sit in ordinary heap memory, even though the project has a home for big buffers that the grid and the other large arrays (bitmap rows, unit storage and the unit list) should use. Loading should hold one copy of the cells, in big-buffer memory. Error messages and the bytes accepted must stay the same.

Today ReadSectorGrid opens the file, reads 8 header bytes into a std::vector<uint8_t>, and, when width and height are both positive, appends up to 2 * width * height more bytes to the same vector through InputFile::ReadMore. It then passes the whole vector to ParseSectorGrid. That function checks the announced cell count against what is available, allocates a std::vector<uint16_t> of cellCount, and memcpys or byte-swaps into it. So for a large map the raw bytes and the decoded cells exist at the same moment, and neither lives in LargeVector memory.

I want the cells read straight into their final storage. The obvious alternative is the new ReadLargeFile followed by ParseSectorGrid, but that only moves the first copy into big-buffer memory and still doubles the peak. ReadMore cannot help either, because it appends to a byte vector. InputFile therefore needs a plain Read(uint8_t* to, size_t count) that fills caller-owned memory and loops over EINTR and short reads. ReadMore becomes a template over the allocator that sizes the vector with a private Room helper (still capped at the size the file had when it was opened) and then calls Read. That lets ReadFileBytes and ReadLargeFile share one body.

In the new ReadSectorGrid I read the header through ReadMore as before. If it is shorter than 8 bytes, or if width or height is not positive, I return ParseSectorGrid(header, ...), so those failures keep their existing messages. Otherwise I compute cellCount in uint64_t from the two int32_t values and compare it with (file->size() - 8) / 2. That check comes before any allocation, so a bogus header never reserves a huge buffer. The subtraction is sound because a full 8-byte header means the recorded size is at least 8. The "announces ... the file holds ..." text moves into a shared TooFew helper so both paths word it identically. Then I allocate a LargeVector<uint16_t>, read 2 * cells.size() bytes into its data, and swap each cell on big-endian hosts. Bytes after the last cell are still never read.

One new edge case: the file can shrink between open and read. ReadMore used to hide that by returning fewer bytes, and ParseSectorGrid then rejected the result. Now I compare the count that Read returns with what I asked for and fail with TooFew using *read / 2, so a partly filled grid is never returned. A read error comes back as the InputFile error text, as before.

Other changes follow from this. The SectorGrid constructor and cells_ switch to LargeVector<uint16_t>, so ParseSectorGrid and GridFromPaletteRows must build one. BmpRows::pixels becomes a LargeVector, and its row() span still works. Position's units_ and UnitIndex::Build move to LargeVector<Unit*>. UnitPool's blocks become LargeVector<std::byte> sized max(kBlock, wanted) units, so a big load can take its run in one block, and TakeRun reads each block's capacity from its size instead of assuming kBlock. Any other callers that pass std::vector<uint16_t> to SectorGrid probably still need a look.

Tests should pin down a few cases. A file with exactly width*height cells loads with the right values, and trailing bytes are ignored. A file with too few cells fails with the same message text as ParseSectorGrid gives for the same bytes. Zero or negative dimensions and a header shorter than 8 bytes keep their parse errors. A header announcing far more cells than the file holds fails without a large allocation. UnitPool needs a test that a run larger than kBlock comes back whole.